The shared test helper header carries a helper for reading back what was written to a stream. The contents-page test, its only user, is being dropped, so the helper is dead weight. Trim it, and tighten the wording of the read_file comment.

The header's contents_of helper takes a written stream, sizes a string from ftell, rewinds and freads the bytes back. The test suite is being pared down, and BandTotals.ContentsPageEscapesTheListingsName goes with it. That test is probably the only caller, since it pulled the contents page back out of a tmpfile. Once it is gone, an unused inline helper in a shared header only invites confusion. I still need to search the project for any other caller before deleting it. stream_of stays, because the new HeaderBandsOfAPrefixHeader test feeds a listing through it.

The comment on read_file explains why text mode is offered: on Windows a page's CR LF reads as LF, which is the form the goldens hold. I'm rewording it to say that more directly without changing its meaning. The function itself does not change. There is no behaviour to test here. The check is that every test target still compiles and links with no reference to contents_of.